Text in controls comes out the wrong size and sometimes in the wrong face. A text size is applied as a point size, so how big it looks depends on the screen's DPI instead of matching the pixel layout the windows were designed for. The design fonts "Times" and "Arial" can also resolve to unrelated faces on systems without them, which breaks line widths and wrapping. Sizes should be exact pixel sizes, with 12 as the default. The two design fonts should resolve to metric-compatible faces.

Today SetTextSize on a control ends up as a point size on the widget's font: the static-text test checks font().pointSize(), and the edit-field test compares size 0 with QApplication::font().pointSize(). Points scale with DPI, so a 12 set in a design whose coordinates are pixels does not give 12-pixel text, and labels such as day_testo at 90×14 can clip or wrap differently from machine to machine. I'll set pixel sizes instead, so the static text and the edit field (both the widget font and the document's defaultFont) report pixelSize() as given. Size 0 should mean a fixed 12 pixels rather than whatever the application font happens to be, so the default no longer depends on the desktop either.

The family is the other half. Asking for "Times" or "Arial" leaves the choice to the system's font substitution, which may fall back to a face with different metrics. The fix probably needs explicit substitutions or style hints toward Liberation, Nimbus, Tinos or Arimo. Where that setup belongs, and whether it must run before any widget is created, still needs a look. The test should check the resolved face through QFontInfo, not the requested family. It should strip any " [foundry]" suffix and accept any face in a list of metric-compatible candidates, because which one is installed varies. It should also check that the resolved pixel size really is 12. Switching from Times to Arial without setting the size again should still yield an Arial-compatible face, so changing the family must not undo the size.